Reading a block of numbered lines (a "count=" key followed by "1=", "2=" and so on) from a large ini file is slow, and so is writing big ini texts through TIniText. Both should be faster while giving exactly the same results. When reading, the first line of each number should count, only the plain digits should name a line, and values that are cut when read should be reported in number order. When writing, callers should be able to pass string literals and views without building temporary strings.

Today ReadIniLines can only use the public interface of TIniFile, so it looks up each number with its own key search. For a big section that is one search per line. I will make ReadIniLines a friend of TIniFile so it can go through the section once. It will take the first entry of each number, accept only keys that are exactly the number's digits after trimming, and ignore numbers outside 1 to count. This means "07" and "+8" give empty lines, " 9 " is nine, "13" is past count and "0" is ignored. The value and its loss note must come from the same code path as ReadString, so losses still appear in number order and the text matches ReadString's.

On the writing side, TIniText appends to a std::string and is bounded by each append's size check. I will keep the string larger than what has been written and track the written length in m_used. A line is then written straight into the buffer, with room() guaranteeing enough space up front and madeUpTo() recording where writing ended. With a sink, the constructor resizes the string rather than reserving it, so the space already exists. Without a sink, room() grows the string when needed. WriteIniLines becomes a friend so it can call beginSection and writeLine directly.

Because the string now has unused bytes at the end, Text() has to return a view of the first m_used bytes. Any caller that keeps a std::string reference or uses std::string members on it needs checking. Parameters change to std::string_view. Tests should pin down the number-walk rules for a small section and for an indexed one, and line breaks and tabs at every position of values up to a few words long, with the same output through TIniText in pieces, TIniText whole, and TIniFile.